Markdown output turns lines into headings even when they hold no words. A figure label such as a lone "T", a page or figure number like "68", or a row of symbols like "™ ∼" set large or bold comes out as "# T" or "# 68". This clutters the outline and breaks up the text. A line or group of lines should become a heading only if it carries real title text: at least two letters, or at least one CJK ideograph or Hangul syllable, since a single one of those is already a word. Short real titles such as "Go" or "序" must still be headings.

Today, headings come from two routes in PageWriter. First, for_each_large_group walks groups of lines set larger than the body. Each group gets the size_level of its first line, unless some line in it already has a nonzero outline level. Second, a line that opens a block and stays within kMaxHeadingChars / 2 can be promoted. It is passed over if it is blank, ends like a paragraph (is_terminal), looks like a contents entry, or its max_size falls below body_size / kHeadingSizeRatio. Neither route looks at what the text is made of. A big "68" therefore passes both, a bold "™ ∼" passes the second, and that is where the bogus headings come from.

I want a single predicate that both routes share: does this text hold enough letters to be a title? I count a weight over code points and stop once it reaches two. An ASCII letter counts 1. Ideographs and Hangul syllables count 2 each, covering 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF and everything from 0x20000 up, so one of them is enough. Some code points count nothing: the rest of ASCII and Latin-1 below 0xC0, × and ÷, modifier letters and combining marks (0x2B0–0x36F), the wide symbol and punctuation span 0x2000–0x2BFF (™ and ∼ fall in it), private use (0xE000–0xF8FF), and specials from 0xFFF0 up, including the replacement character. Everything else counts as a letter. A full Unicode property table would be more exact, but these coarse ranges are enough to filter headings without pulling in a dependency. I decode UTF-8 by hand from the lead byte. If a sequence is cut off at the end, I keep the partial value rather than reading past the string. Malformed input might then be misweighted, but nothing is read out of bounds.

For the large-group route, the group counts as long as any one of its lines has title letters. That way a two-line title whose second line is just a number still holds together, and a group made only of numbers or symbols is dropped whole. The existing rule still returns early when any line already has a nonzero outline level. For the first-in-block route, the check joins the other skip conditions.

The test should set a lone "T" and a lone "68" at size 16, and "™ ∼" in bold at size 10, each in its own block, and check that none of them becomes a heading. It should also check that "Go" and "序", both at size 16, do come out as "# Go" and "# 序", so that the cut sits exactly at two letters or one ideograph.